When the CLI is given `-j N` with more threads than there are input files, the spare threads sit idle. A single large file converts on one thread even though others are free. The spare threads should help format the rows of large files. The output must stay byte-for-byte identical to a single-threaded run, whether one file or several are converted and for any `-j` value, so users can raise `-j` without worrying about the results.

Right now, as I understand the batch driver, each input file goes to one worker and its whole window table is formatted serially. With `-j 4` and one file, three threads do nothing. I want the threads left over once every file has a worker to split a file's rows into blocks, format each block separately, and then write the blocks in order. The main risk is ordering and block boundaries. A row can be dropped or duplicated at a block edge, or the pieces can be concatenated in the wrong order. Any per-thread formatting state, such as a locale or a shared buffer, can also leak between blocks. I prefer splitting on whole rows into per-block strings joined at the end over interleaved writes to the stream, because it is deterministic.

The test has to force more than one block. A ramp from 1000 to 2000 at a 0.125 step gives 8001 rows of 3 curves. That should come out as two blocks, so a second thread really takes part. A second file with 6 curves over a shorter range covers the case of two files sharing the threads. For `-j` 1, 2 and 4, I compare the output against WindowTable computed in-process. I run both a single file with `-o` and a two-file batch, and I also check the exit code and the summary line. Comparing whole strings with `EXPECT_TRUE` avoids dumping huge diffs when they differ.